The manual and optimal ration reports print the same opening blocks: the centred title lines with date and time, the animal description, the daily cost line and the feed table heading. Each report builds them separately. The two copies already differ in small ways, and any wording or layout fix has to be made twice, with a risk that the reports drift apart. I want these shared blocks written once and used by both reports. Each report's text must stay exactly as it is today, including the one heading column that deliberately differs between them.

Today `ManualRationReport::compose` writes its header by hand. It prints four centred lines: the program name "Tarnik S 1.0", the common "OPTİMAL & MANUEL SIĞIR RASYONU HAZIRLAMA PROGRAMI" line, "MANUEL ÇÖZÜM RAPORU", and a date/time line built from `rt::DToC` and an "hh:mm:ss" time, followed by a blank line. After the file lines it prints the "§ HAYVAN TANIMI" block, with each description line indented ten spaces, then the "§ MALİYET DURUMU" cost line, then a three-line feed table heading whose last column shows the herd count cut to a whole number with `std::trunc`. `OptimalReport::compose` repeats all of this almost line for line. It also keeps its own `blanks` and `dashes` helpers in an anonymous namespace, as the manual report does.

The duplication is the whole problem. The code has no bug as such, but the two copies differ only in their parameters. The program name differs ("Vesk_Zyr S 2.0" against "Tarnik S 1.0"), and so does the report kind line. The cost string differs: the manual passes `cost` and the optimal passes `Str(s.cost, 11, 3)`, and each trims it at the call. The unit label under the herd column also differs: the manual has "---Kg/Kg----" and the optimal has "----Kg/Kg----". I plan to move these blocks into a shared `rationreport` part with `addTitle`, `addAnimalDescription`, `addDailyCost` and `addFeedTableHeading`, and to move `blanks` and `dashes` there too, so both files pull them in with using-declarations.

I could make one generic header routine with flags for every variation. I prefer small pieces that follow the report's sections. Between the title and the animal description the two reports print different file lines: the optimal one adds a directory line and names the report with ".TXT", while the manual uses `reportFileFor`. The optimal report also puts its "§ ÇÖZÜM DURUMU" block between the description and the cost. A single big routine would need hooks for both gaps. Separate calls leave each report free to order its own sections.

The differing unit label is the edge case I have to respect. The manual's rule line and total line are laid out for a 12-wide herd column. I will not normalise that label. I will pass it in, so each report keeps the exact string it prints now. The daily cost helper has to trim whatever it gets, so the optimal call can hand over the raw `Str` result and the manual's `cost` comes out trimmed as before. The herd count still has to be truncated inside the heading helper, so both reports show the whole animal count as before.

In the manual report I also want to fold in the closing pieces of the feed table. The dash rule below the rows becomes `addFeedTableRule`, with widths 20, 10, 11, 11 and 12 as now. The lead of the TOPLAM line becomes `feedTotalLead(weightUnit)`: the ten-space indent, the 20-wide padded "TOPLAM (unit)", a right-aligned "-" in 8, and four spaces. The total line itself keeps appending the dry total, the listed share and the herd sum in the same widths and roundings. Whether the optimal report's rule and total lines can use the same pieces is something I still need to check, because its heading label is one character wider.

A test should compare the full text of both reports, byte for byte, against what they produce now, using a fixed date and time. It should cover an animal description with several lines, a fractional animal count that must be truncated in the heading, and the two different unit labels. The manual report's TOPLAM line should also be checked column by column, so the split between the shared lead and the local values keeps its alignment.